The source tree mixes non-GUI logic (evaluation, form model, tip sheet data) with Qt widget code, and include paths like "sheet/..." and "shell/..." do not show which layer a header belongs to. The code should be split into a core layer and a GUI layer, with include paths that name the layer, so the model and evaluation code can be built and tested without widgets.

The tip rows widget currently includes its own header by bare name, and includes the other headers relative to a flat source root: "evaluation/sheetcheck.h", "sheet/tipsheet.h", "shell/formmodel.h", and widget headers from the same "sheet" and "shell" folders. That hides the fact that formmodel and tipsheet are data types that sit next to true widgets such as clickablelabel and drawnicons. I am moving the non-widget pieces under core (core/evaluation, core/model) and the widgets under gui (gui/sheet, gui/shell). This file's own header goes to gui/sheet, and I include it by full path rather than by bare name so every include resolves from the same root.

Keeping the old names working through forwarding headers would leave the ambiguity in place, so I change the paths at each use instead. Every other file that includes these headers, and the build's file lists and include directories, probably need the same update; that still needs a check across the project. Nothing in the code's behaviour changes. The test is that the whole tree builds cleanly, and ideally that the core part builds on its own without linking Qt widgets.